mendbin only understands the `fc /B` listing. It cannot apply an IPS patch, and it cannot produce a listing or a patch itself, so users need other tools to do both. It also silently ignores option words it does not know, and any beyond the fourth. A typo such as `--dry-run` then patches the file anyway. I want mendbin to recognise an IPS patch by its leading `PATCH` and apply it. I want `mendbin -m OLD NEW [OUT]` to make the `fc /B`-style listing, or an IPS patch when OUT ends in `.ips`. Unknown or surplus words should be refused with an error before anything is touched.

Today `main` calls `readOptionWords` for argv[3] and argv[4] only. It looks at the second character of each word, and anything else falls through unnoticed. It then opens the listing and builds a `ListingPasses` on it. A `ListingReader` reads from `passes.begin()`, and the same lambda goes to `runListing` for the later passes. Nothing asks what kind of file the listing is, so an IPS file would be read as text and rejected, or worse.

For detection I'll read the first `kLongestMagic` bytes of the patch file and hand them to `formOfPatch`. I could key on the listing path's extension instead. However, the usage will promise that a DIFF_FILE is an IPS patch when it starts with PATCH, and content is what decides that. `readHead` loops until it has the bytes or the file ends, retrying on `EINTR`. On a read error it simply stops short, because the listing pass will hit and report the same error with the usual message. The bytes already consumed must not be lost, so the head goes into `ListingPasses` along with the file. Each `begin()` then has to start from them rather than from the current file position. That constructor and its replay still need checking.

When a form matches, `main` gives it an `ApplyInput` and returns its result. The input carries a restartable source, both paths, the settings and both printers. I keep the forms in a table behind `formOfPatch` rather than an IPS-only branch here, so another form is one entry. Otherwise the text path now goes through `listingText(passes.begin())`. I wrap that in one `beginText` lambda used both for the first reader and by `runListing`, so every pass sees the same text. The rest of the text path, the `Patcher` and the close handling stay as they are.

The make command is checked first, before any option parsing. `-m` as argv[1] goes to `readMakeWords` and then `runMake`. `readMakeWords` errors when OLD or NEW is missing and refuses a fifth word. `readOptionWords` gains an out-parameter naming the refused word. Anything whose second character is not n, r or c is refused, and so is any word past the fourth. This includes the empty string and a bare `-`. The refusal is printed and we return 1 before the listing is even opened. A missing listing then isn't reported when the option is also bad, which is deliberate.

Two smaller moves go with this. `fileError` goes to a shared messages header, since the IPS and make code will probably report file errors in the same form. `printOutput` flushes after each write. Make output can go to stdout, so ordering against stderr should probably hold when both are captured.

Tests should pin down several things:
- each refused word gives status 1, empty stdout, the exact "ERROR: unknown option : X" line, and an untouched target;
- a repeated `-r` still behaves as before;
- the usage text carries the new lines;
- an IPS file is detected even when it is shorter than the longest magic;
- `-m` output round-trips through apply, both as a listing and as `.ips`, with the extension matched case-insensitively.